When a topic's text begins like an HTML page, such as "<html lang> is a tag" or "<HTML>x</HTML>", exporting to FreeMind and reading the file back does not give that text. The importer treats it as a page and keeps only its visible text. Such topics should round-trip exactly as written.

Right now the FreeMind exporter always writes the topic text into the "TEXT" attribute. The importer's isHtmlDocument, which is local to its source file, checks a "TEXT" value after trimming whitespace. If the value starts with "<html" and the next character is '>', '/', a space, a tab or a newline, the importer takes it for an old-style HTML page and reads only the visible text. So "<html lang> is a tag" comes back mangled. "<HTML>x</HTML>" is probably hit too, depending on how the importer compares case.

I could have the exporter escape or prefix such texts, but then the reader has to undo that, and other FreeMind readers wouldn't. The cleaner choice is to write those texts as rich content of type "NODE", one "p" per line, which is what the format already does for notes. I'll move the note-writing loop into a shared helper. To keep the exporter and importer agreeing on what counts as a page, I'll make isHtmlDocument a public static on FreemindMindMapImporter and call it from the exporter. Both the rich-content path and "TEXT" get the xmlSafeText result, and notes are written as before. The test should export "<html lang> is a tag" with a child "<HTML>x</HTML>" and confirm the tree reads back unchanged.